The tests write the simulation's tick rate as a bare 128 wherever they turn seconds or minutes into ticks, and as 128.0 where they turn ticks back into seconds. Examples are race lengths, lapping windows, pit-board gaps, run budgets and demo skips. This hides the meaning of the number. It also means every test has to be hunted down by hand if the rate ever changes. The tests should state time in terms of the engine's own tick rate and tick length, so that they read as seconds and follow the engine if the rate is retuned.

At present this test file builds its tick values from a literal 128. In the race-length cases, 150 * 128 stands for two and a half minutes, which the expected text rounds up to "3 minutes". Other cases are 10 * 60 * 128 and 89 * 128. In the pit-board gap checks, 22 / 128.0 turns a 22-tick difference into seconds. The lapping-strip checks use 3 * 128 and 15 * 128 as the 3 s and 15 s windows that the comments describe. Each of these is "seconds times the tick rate", but nothing in the file says so. A reader has to know that 128 is ticks per second.

Other test files do the same thing: RaceResults' tick_budget, DemoRace's loops and skip arithmetic, RobotRiders' run budgets, and AutoPilotPick's "now" values. I want one vocabulary across all of them. I'll use ticks_per_second for seconds-to-ticks and tick_length for ticks-to-seconds. Those names must come from the engine side so that the tests follow the real rate. Copying a local constant into each test file would only move the magic number around. I still need to check that both names are visible through the headers these tests already include. I also need to check their types. ticks_per_second should be an integer, so that expressions like other[6] = 900 + 3 * ticks_per_second + 1 and the int32_t array initialisers stay integral with no narrowing. tick_length must be a floating value equal to one over the rate, so that 22 * tick_length matches the old 22 / 128.0 within the 1e-9 tolerance. If tick_length were a float rather than a double, that tolerance could fail, so it needs a look.

The edge cases in these tests depend on exact tick boundaries. One is the "passed more than 3 s later" case, which sits one tick past the window. Another is slow[5] sitting exactly 15 s after crossing 4 and then being bumped by one tick. A third is 89 seconds rounding to "1 minutes". These only keep their meaning if the substituted value is the same integer the engine uses for its windows. Writing them in terms of the shared constant makes that tie explicit rather than coincidental.

The behaviour of the code under test does not change. At the current rate every expression evaluates to the same number as before, so these tests should pass unchanged. That is how I'll verify the edit: a pure rename with identical results. The expected strings stay as they are. "3 minutes + 2 laps" and the truncation check into the six-byte buffer depend on seconds, not on ticks. One place in the RobotRiders tests gets long enough after the substitution that it has to be wrapped, so I'll reflow it.

There is nothing new to pin down beyond what these tests already assert. The point is that they keep asserting the same thresholds, expressed as time. If someone later changes the tick rate, these tests should still describe 3 s, 15 s and 2.5 minutes correctly. Integer rounding and the minute rounding in the race-length text are the places I'd expect them to expose real issues, not just arithmetic noise.